The options dialog test never shows that ticking the "ignore breaks" checkbox is saved. Its only case for that box unticks it and expects a stored 0. A dialog that never wrote that setting could probably still pass if the stored value already happened to be 0. The test should prove that ticking the box and pressing OK stores a 1.

In OptionsDialogStoresEveryValueClampedAndAppliesItAtOnce, the second row fills almost every control and presses IDOK. It then checks each stored key. Among them, ignoreBreaksBox is set to "0" and "IG" is expected to be 0. Other checkboxes are covered in both directions: toolbarBox and statusBox are "0" in that row and "1" in the third row. The ignore-breaks box is only ever driven to "0". If 0 is the stored value the setting starts from, which is likely, the expectation cannot tell a saved value from a setting that was never written.

The cheapest fix is to flip that one entry to "1" and expect "IG" to be 1 in the same row. I don't need a separate row. The cancel row already shows that ST and BIG are not stored on IDCANCEL, and the IDOK row already checks the other keys together. Those keys include the clamped firstField of "70000" stored as 0, and the rejected "abc" in rightField. Nothing else in the row changes. The toolbar, status and journal expectations stay false. If the dialog really drops the ignore-breaks value, this row should now fail, and the dialog code would need a look.